The line-collection tests do not check how ill-formed UTF-8 is decoded when it falls inside long ASCII runs. The decoder checks input in fixed-size blocks, so a bad sequence that sits at a block edge, or straddles one, could be decoded differently from a whole-buffer decode without any test noticing. The tests should cover every kind of ill-formed sequence at every position within such a run.

matchesWholeDecoding_data builds a table of inputs: empty input, bare line feeds, and a line longer than the first piece. Each input is run for every entry in testedKinds, and the collected line has to match a whole-buffer decoding. None of these inputs holds invalid UTF-8 among ASCII. As I understand the block check, it looks at 32 bytes at a time, probably as an ASCII fast path. So the risky cases are a bad sequence that begins near the end of a block, crosses into the next block, or follows a clean ASCII block. A few hand-picked positions would miss some of those alignments. I would rather generate them all.

I'll add a helper, illFormedInAsciiRuns. For each kind of ill-formed sequence, it places that sequence at every offset from 0 to 63 inside a 64-byte ASCII run. The run has offset bytes of 'a' before the sequence and 64 - offset bytes of 'b' after it. The runs are concatenated, and a newline ends the whole thing so it forms one line. The kinds are a surrogate; overlong two-, three- and four-byte forms; a value past U+10FFFF; a stray continuation byte; a lead byte followed by ASCII; a truncated sequence; and an impossible byte. Because 64 offsets cover two 32-byte blocks, and the runs shift the alignment of everything that follows, each sequence meets the block boundaries in every possible way. The test pins down that replacement output matches whole decoding for each InputKind. If it does not, the decoder itself needs a look.